When a JSON value is parsed on its own, out of an enclosing document (an account inside a genesis allocation, say), its nesting limit starts from zero. A document nested just past the limit inside an account is then accepted. The depth limit should count the whole document, so such input is refused like deep nesting at the top level.

Right now `ReadRoot` sets up a fresh `Context` from the place, the document and `check_skipped`, and the depth count always starts at the root of whatever text is passed in. `Parse` builds its `Reading` from only the callback and `check_skipped`. A caller that re-parses a nested piece has no way to say how deep that piece sits, so the max depth is checked against the piece alone. Rather than add a separate depth check in each caller, I'd carry an outer depth through `ParseOptions` into the `Reading`, and from there into `ctx.depth` at the root. I'd also add `Value::Depth()` so a caller can read the current depth and pass it on when it parses a nested piece. `Reading`, `ParseOptions` and `Context` each need the new field, and the callers that re-parse have to supply it.

The test should nest inside an account. The document, the allocation and the account make three levels, and the brackets push it one level past the limit. The check should be refused with "exceeded max depth" at the exact offset, which must be counted from the start of the whole file and not from the nested piece.